The ini benchmark builds a category's map list with its own loop over numbered keys, separately from the application. That lets it drift from how the app actually fills a category, so its timings may not reflect real behaviour. The benchmark should measure the same code path the application uses.

Right now `fill` counts the keys in the category with `index.keys(category).size()`. It then calls `readString` for the keys "1" through that count and collects the results into a `QStringList`. This is a private copy of logic that the application also needs. If the app's rule changes, the benchmark keeps timing the old loop and its numbers stop meaning anything. Examples of such a change are skipping empty entries or tolerating gaps in the numbering.

I'll have `fill` delegate to the shared `categoryMaps(index, category)` from app/catalogue_maps.h. The benchmark then exercises exactly what the application calls. I'm keeping `fill` as a thin wrapper rather than replacing its call sites, so `fillMs` and the rest stay untouched. That helper probably needs to live in, or be pulled out into, that header with a matching source file, and the app's own call site should use it as well. The benchmark's build also has to link that app code. I should check that `categoryMaps` returns the same list the old loop did for the generated `mainIni` data, so the timings stay comparable.